The screen-mode settings in MainExecutive are scattered across the class. The full-screen flag and its method sit among the general settings. The refresh-rate choice, the list of display rates and the display-mode-change flag sit further down. The full-screen window rectangle is among the panels, and the screen filter is next to the scene pointer. This makes it hard to see, or pass around, everything that governs how the screen is shown. I want these values kept together as one coherent group, with no change in behaviour for toggling, settings dialogs or global saves.

Today MainExecutive holds seven loose members that all describe the screen mode: fullscreen, fullscreenMethod, refreshRateChoice, refreshRates, displayModeChange, fullscreenWindowRect and screenFilter. They are read and written in several places. ToggleFullscreen and ApplyScreenMode use them, EnumerateDisplayModes fills refreshRates, FillSettingsDialog and ApplyDisplaySettings move them to and from the output dialog, and CaptureGlobalSave and ApplyGlobalSave persist some of them. Nothing ties them together, so a reader has to collect them from three or four spots in a long class.

I'll gather them into a plain struct, ScreenModeState, held as a single screenModes member. The defaults stay the same: fullscreenMethod starts at 1 and everything else at zero or empty. A struct member is better than moving the fields next to each other, because callers can later take the group by reference, and the comment describing it lives in one place. I'll keep it a simple aggregate with no methods so the change stays mechanical. The DeviceStartStatus comment that names screenFilter needs rewording, since that field is no longer a direct member.

Every access needs to go through screenModes. That covers the app's display enumeration, ApplyScreenMode and ToggleFullscreen, the settings dialog fill and apply code, the global save capture and restore, and the screen-mode tests. In ApplyDisplaySettings the order of the assignments must stay exactly as it is. displayModeChange is computed from the old fullscreenMethod before that field is overwritten, and it becomes 1 when either the old or the new method is 0. The existing tests should keep passing with only the accessor renamed. They pin down that a failed enter leaves full screen off, that a deferred toggle leaves the flag at 0, and that the window rectangle comes back after leaving full screen. The refresh-rate list should still hold no repeats.